The extensions grid (GridExt) draws its cells with its own delegate. That delegate paints the tick picture centred in the cell and uses the text colour the model supplies. The trunk and routing grids are being brought onto the same parameter-grid footing, and they need the same look. Keeping a private copy of the tick-painting and colour logic in the extensions page means each grid could drift in how ticks and coloured text appear. The extensions grid should draw exactly as the shared parameter grids do, with its one extra rule kept: the user text editor accepts at most 50 characters.

Today ExtCellDelegate derives from QStyledItemDelegate and does three things. It paints a tick path centred in the cell when ExtensionModel::TickRole is true. The tick side is min(12, the smaller cell dimension minus 4) and is skipped when that comes to 2 or less. The pen is 2 wide, black, or the highlighted-text colour when the cell is selected. It also overrides initStyleOption to recolour QPalette::Text from ExtensionModel::TextColorRole when that string is non-empty. Finally, it caps the QLineEdit editor at Ext::columnInfo(Ext::Info).maxLength. Only the last of these is specific to extensions. The tick and colour logic is generic, and the trunk and routing grids will want it too.

The parameter grid page (params/ParamGridPage.h) offers ParamCellDelegate, which takes the tick role and the text-colour role as constructor arguments. I will derive from it and pass ExtensionModel::TickRole and ExtensionModel::TextColorRole. That keeps the role numbers owned by ExtensionModel, so I don't need to force the extension model onto shared role values. It also means I can delete the paint and initStyleOption overrides, together with the QPainter, QPainterPath and QStyledItemDelegate includes. I considered moving the roles into a common base model instead, but passing them in is less invasive, and other models such as the trunk and route models may define their own.

The createEditor override stays, but it must call ParamCellDelegate::createEditor rather than the QStyledItemDelegate one. That way, any editor tweaks the shared delegate makes still apply before the length cap. The qobject_cast guard keeps non-line-edit editors untouched. One thing I need to check in ParamCellDelegate is that its painting matches the removed code: the same side formula, the 2-pixel threshold, the selected-state pen and the empty-colour check. Otherwise the extensions grid changes appearance. Its constructor also needs to accept a QObject parent, since the delegate is constructed with one.

Tests should pin down a few things. A ticked cell in the extensions grid still produces a tick, and an unticked one does not. A TextColorRole value changes the text palette colour. The Info column editor still truncates at its max length, which the comment puts at 50. The grid setup tests for trunk and routing models are being extended alongside this, and they cover headers rather than drawing, so delegate behaviour probably needs its own check.